When a user names a time zone with different letter case than the zone source uses (for example "test/SUMMER"), the zone is found, but the correction output repeats the user's spelling. It should record the source's own spelling. Also, when the system has no time zone database at all, both casting and zone checking should report that plainly, with an error saying the system has no time zone database, instead of treating the name as unknown.

As far as I can tell, Caster probably copies request.zone straight into CorrectionJson once the source has opened it. A source that matches names loosely therefore leaks the user's casing into the correction, and that output is supposed to be canonical. Only the source knows which name it actually matched, so it should report that name after Open, and the Caster should write it. I could instead normalize the name inside Caster by searching the known names, but that duplicates the source's own matching and can disagree with it. A second gap: when the source holds no zones, every name fails to open, and both Cast and CheckZone then blame the name. The source should say when it is empty, and both paths should check that first and return a single shared "no time zone database" error.

The test needs a fake source that opens only "test/SUMMER" and reports "Test/Summer". It should check that the correction JSON contains the source's spelling. Then it switches the same source to empty and checks four things: Cast on the same Caster now fails with the database message, and CheckZone on an ordinary name like "Asia/Shanghai" fails and yields exactly that shared message. Real zone sources still need a look, so that each one reports its opened name and emptiness.